The signal handler and its helper that mounts the desktop folder are written in a different layout from the rest of the codebase. They put an `if`/`else` and its statement on one line, and several `switch` cases as `case N: stmt; break;` on one line. The neighbouring disk and mount files are being moved to one consistent style: two-space indent, braces on the same line, one statement per line for branches and cases. This file should follow that style so the code reads the same everywhere and formatting noise stops showing up in future reviews. Behaviour must not change at all.

Today `mount_desktop_folder` packs its `host_directory_exists` check into single-line branches, once for the `mount_host_path` call and once for the `notify` fallback. In `lua54__signal`, the audio-capture toggle at case 16 is written the same way. Cases 22, 33 through 37, 41, 65 and `default` each sit on one line with their assignment or call and `break`. Other cases in the same switch already give the statement and `break` their own lines, so the file is inconsistent with itself. It is also inconsistent with the reformatted pdisk and mount sources, which now use the compact same-line-brace, two-space layout.

I am only expanding these compressed forms. Each `if`/`else` body goes on its own indented line, and each case label gets its statement and `break` on separate lines below it. I leave alone the short guarded forms like `if (p) p->boost = 1;` that are already on their own line after the label, because that matches how the other files keep one-line guarded returns such as `if (!f) return 0;`. Adding braces to every branch would also be consistent, but it would go further than the style the other files settle on, which leaves unbraced single-statement bodies.

The edge to watch is accidental semantic drift. Every case must still end in `break`, with no fall-through added or lost. `default` must still do nothing. The `else` must stay bound to the same `if`. No code is added or reordered, so there is nothing else to update. A test should check that each signal number, notably 16, 22, 33–37, 41 and 65, still sets the same `app` field or calls the same function as before. A formatter check on the file would confirm it is stable under the project style.